When a single folder is made into a gallery, the run first lists and measures the pictures. Only after that does it list the album's own folders: small, large, web, pages and the album root. Each of those listings is a pass over about as many names as there are pictures. On large albums this adds a noticeable stretch to every run, while a core sits idle during the picture pass. The album's folders should be listed during that earlier pass. A folder holding no album of ours must still be left untouched, and the pages produced must not change.

Today `runGallery` does the album's folder listing itself, after `clearOldThumbnails`. It starts a `std::jthread` that runs `listAndClear` over `images.small`, `images.large`, `images.web`, `pages` and `root`. Meanwhile it reads the index with `AlbumIndex::load` on the calling thread. That overlaps the listings with the index read, but both still come after `GetGif` has built the catalogue. `GetGif` is the long part, and the album folders do not depend on it. The listings could start as soon as `runGeneration` knows the style is Gallery and the run is not recursive.

I'll add an `AlbumListing` that starts its thread in its constructor. The thread first checks `albumFolderState(folder)`. Unless the state is `Ours`, it returns without listing anything, so a folder of the user's is never looked into. Otherwise it opens each subfolder with `subFolder(name, false)` and lists it with `FolderNames::list(sub, isTemporary)`. A subfolder that is not open gets an empty `FolderNames`. The thread then sets `m_listed`. `wait()` joins and reports whether there was an album to list.

The thread must not remove temporaries. The run has not yet confirmed it is going ahead: `GetGif` may be cancelled, and `runGallery` has its own failure returns. So deleting files during the picture pass would be wrong. The temporaries stay set aside in the listings. Once `runGallery` takes the listings, each one's `setAside()` names are removed from the matching folder handle. Any file that cannot go now is cleared by a later run, as before.

I'll pull the taking-or-listing step out of `runGallery` into a `listAndLoad` helper. If a listing was given and `wait()` returns true, it moves the four listings into the gallery, removes the set-aside temporaries (the root's as well), and loads the index. Otherwise it falls back to the present code unchanged: the lister thread beside `AlbumIndex::load`. The fallback covers callers that pass nothing, such as the recursive tree path. It also covers a folder whose album did not exist when the listing started, for example a first run. In that case `wait()` is false and the folders are listed afresh.

Lifetime needs care. The thread writes `small`, `large`, `web`, `pages` and `root` through `this`. `m_thread` is declared after them, so they are built before the thread starts. The same order means `m_thread` is destroyed, and joined, before they are. The listing holds a reference to `folder`, which must outlive it. In `runGeneration`, the `std::optional<AlbumListing>` is declared after `folder` and before `build`. The early returns on cancellation or on a failed `runGallery` therefore join it cleanly. `runGallery` gains a trailing `AlbumListing *listed` defaulting to nullptr. `runGeneration` emplaces the listing only for Gallery and passes `&*albumListing`. This is reached only when the style is Gallery, so the optional is engaged there. Separately, the index read is becoming parallel. `held` reads `build.stamps`, which is only read at that point, but I should confirm that nothing mutates it concurrently.

Tests should pin down several things. A folder without our album folder is left untouched, with no listing and no removal. Temporaries in each album subfolder and the root are removed when the listing made before the build is used. The resulting `small`, `large`, `web` and `pages` match what the fallback path produces. A cancelled catalogue build returns without hanging on the listing thread. A run where the album appears only during the gallery step still lists its folders.